After a resize, the hash table's pages arrive in the background, and a search probes only the part whose pages were in when it started. A long analysis with no time limit that starts right after a resize therefore stays on that small head for its whole run and never uses the rest of the table. The table a search probes should grow into the pages that arrive while the search runs, as it already does from move to move in timed play. This has to happen without probes racing the change.

Today `deepen` reaches the engine's table through the global `hash_table`. At the start of a run it only bumps the generation there. Going by the header notes, the probe mask is widened just before each search. Inside a search the mask stays fixed at whatever the pages covered at the start, so an unbounded analysis is stuck with the head. The natural place to widen is the head of each depth in the loop, right after the stop, cap and depth-limit check. Between root searches this worker is the table's only prober, so no probe runs while the mask changes, and no locking is needed. Widening from the helper threads as pages land would race live probes, so I rule that out.

Entries stored under the smaller mask are not a problem. The check is the key's upper half and the index is its low bits, so after widening an entry is either found by its own key or lost, never misread. The header notes this, along with a static assert on the maximum cluster count. I pass the table into `deepen` as a parameter instead of touching the global. That lets a test hand in its own table with gated page steps, and it means updating the header declaration, `iterative_deepening`, and the existing test callers. The new test runs the deepening on its own thread under ThreadSanitizer. It should pin down that the probes widen at each depth to the pages taken so far and no further.